An answer can list more critical upgrades than one write batch holds. Nothing checks that every one of them still reaches the critical upgrades file, in order, after several batch writes. Each line should also be added to a batch without building a temporary string for it.

Today `BatchingSink::add` joins the number, a space, the name and a newline into a `std::string`. It flushes when that line would overflow `kUpgradeBatch`, then copies it into `buffer_`. That means a heap allocation for every record. I want to write the pieces straight into the buffer instead. `snprintf` with "%d " into a 16-byte head is enough for any `int32_t`. Then come the name bytes from `strlen` and a trailing newline. The flush check uses the same total, so it stays equivalent.

The copy after a flush assumes the line fits an empty batch. That holds only if a name is at most one line long and `kUpgradeBatch` is at least that size, so I'll note the assumption in a comment. I still need to confirm where the name length is bounded.

The existing `HostileAnswersStayBounded` cases never fill more than one batch with valid records. I'll add one with 100 names of 1000 characters each, numbered 0 to 99. It should force several commits, and it expects the exact "number name" lines in order, so a lost or reordered batch would fail it.